Building a TLS configuration and verifying peers is slower than it should be. Every time a configuration is made, the own certificate and private key are decoded from DER again. Every connection also decodes the same pinned peer certificates again. Under OpenSSL 3 this decoding costs more than the handshake's signatures, so a node that opens many connections to the same few peers spends much of its time re-reading identical bytes. Repeated decoding of byte-identical certificates and keys should become cheap. Parse errors and the error messages callers see must stay as they are now.

Today `parse_certificate` decodes DER with `d2i_X509` into a `unique_ptr` that has the `X509Free` deleter. It rejects trailing bytes and a missing public key, and it does this on every call. `make_config` works differently. It hands the raw certificate bytes to `SSL_CTX_use_certificate_ASN1`, and it decodes the key inline with `d2i_AutoPrivateKey` into a local `unique_ptr` that frees it at the end of scope. So every context build decodes both the certificate and the key again, and every certificate check probably goes through `parse_certificate` and decodes again. The inputs are nearly always the same bytes: the node's own identity and a small set of pinned peers. Decoding in OpenSSL 3 is expensive because of its provider and decoder machinery, so that cost repeats for no gain.

I want to memoise decoding, keyed by the exact DER bytes. The decoded object must be shared by the cache and by callers, so I change `X509Ptr` from a `unique_ptr` to a `shared_ptr<X509>`, pass `X509Free{}` as the deleter when I construct it, and add a `KeyPtr` as a `shared_ptr<EVP_PKEY>` with `KeyFree{}`. A small `DecodedCache<T>` template holds a `std::map<Bytes, shared_ptr<T>>` behind a mutex. It has `find` and `insert`. When the map reaches its limit of 2048 entries it is simply cleared. I prefer that to an LRU: the working set is small, and a full reset is simple and correct. Each parser gets its own function-local static cache. Static initialisation is thread-safe, and the mutex covers concurrent lookups. Keeping the key by its bytes in memory is no worse than what callers already hold.

One alternative is to cache at the SSL_CTX level or to keep the parsed objects inside `TlsConfig`. That would only help the own certificate, and pinned peer certificates arrive through a different path. Caching inside the parse functions covers both. Another option is to use `X509_up_ref` and keep a `unique_ptr`. `shared_ptr` is clearer and keeps the freeing in one place. For `make_config` I add `parse_private_key` and have it call both parsers first. Then it uses `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, which take their own references, so sharing the object across contexts is fine. The failure messages "own certificate could not be used" and "own private key could not be used" stay the same for the use and check steps. A malformed certificate or key will now fail earlier, with the parse message instead.

On edge cases: only successful decodes are inserted, so bad input is re-parsed and fails the same way every time. The trailing-data and public-key checks run before the insert. An object handed out from the cache must never be modified. OpenSSL does cache some internal state lazily on an X509, but it does so in a thread-safe way. Two threads that miss at the same moment both decode, and `emplace` keeps the first entry, which is harmless. `ERR_clear_error` on a cache hit is skipped, which is fine because nothing on that path touches the error queue.

Callers of `parse_certificate` need a look. Anything that moved out of, or relied on, `unique_ptr` semantics of `X509Ptr` has to accept a `shared_ptr`, and nothing may mutate the returned certificate. I also need `<map>` and `<mutex>` included.

Tests should check four things. Decoding the same DER twice returns the same pointer. Corrupt or trailing-data input still fails with the same messages. A config built twice from the same certificate and key still handshakes. A mismatched key should still be rejected with "own private key could not be used".